With word wrapping on, a word wider than the available width is cut in the middle instead of at a blank. For example, "aaaa bbbb cc" in a very narrow rectangle should give three lines, one per word. Layout should keep whole words together even when a word cannot fit.

In the wrapping loop of Canvas::DrawText, once rest.left(i) is wider than the width, I search backward from i-1 down to 1 for a break point. That is a blank, or a character where IsWrapPoint holds on either side of the break. When the first word alone overflows, that search finds nothing and brk stays at -1. The code then drops into the brk <= 0 fallback, which probably splits the word at the width, so "aaaa" is broken mid-word.

I'll keep the backward search first so normal text lays out exactly as before. If it finds nothing, I'll continue forward from i to the first break point after it. The check is the same in both directions, so I'll move it into a single lambda rather than copy it. The forward loop starts at max(i, 1) because the check reads rest[j-1], and stops before rest.size(). If no break point exists at all, brk stays unset and the existing fallback still applies. Blanks after the break are still skipped through next. The test measures "aaaa bbbb cc" with DT_CALCRECT | DT_WORDBREAK at width 2 and expects exactly three line heights.